When a passing-fraction section has more row blocks than the dialog's 16 grid rows, the rows past the grid are reported and not kept. Every row read from the file should get a row in the grid, be shown and be written back, so no readings are lost.

Right now gridProfile() sets the grid to RowRecords with kRows records. LoadSection() reads the section, turns the colons in the clock-time column into dots, and hands section.rows to grid_->LoadRecords. By the old comment, any row past the grid is reported and not loaded. The reader produces one row per block of the section with no upper limit, so a long run of readings gets cut off. I don't want to add a bounds check in LoadSection. The grid profile already describes the grid, so I'll set keepExtraRecords on it and let the grid grow past its base 16 rows. The start time still comes only from records[0], so that part is unchanged.

The sieve analysis, tracer, specimen list, CBR and other row-record grids fed by unbounded readers need the same flag. Views that clamp SetItemData to the shown rows have to stop clamping. A test should load a section with more than 16 blocks and check that every row is loaded, that the extra rows display their clock times as hh.mm, and that saving writes all of them back unchanged.